Screen readers and other assistive tools need a way to trigger a control's default action, such as clicking a button, in a skinned window. Today there is no path from an accessibility request to the control, so those users cannot operate the UI. The action has to run on the window's own thread. If the control is gone by then, it should be quietly ignored.

The accessibility side does not call the control directly. It posts a window message carrying the control pointer as wParam, probably because the request can come in on another thread or re-enter while the accessibility layer is still in a call. So the manager's MessageHandler needs a case for the new kMsgAccessibleAction. That case hands off to an OnAccessibleAction member, which must also be declared in the header, and returns true. By the time the message arrives, the control may have been destroyed, so I cannot just cast wParam back and call it. Instead I rebuild the accessible items with BuildAccessibleItems(*this, false). I compare each item's control, cast to WParam, against the posted value. Only on a match do I call DoAccessibleDefaultAction, and otherwise the message is dropped.

One gap remains. A freed control's address can be reused by a new control, and this check does not catch that. Tests should cover three things. A posted action on a live button fires its click. An action posted after the control is removed does nothing and does not crash. An action on a control that cannot perform its default action is refused before it is posted.